The start-up test only checks that the shipped library loads. It passes no registration settings and no command-line file, so nothing covers start-up registering the file type or opening the puzzle named on the command line. The library-choice tests are also awkward to maintain. Each case repeats a long draw script and keeps a separate count of expected draws, and the appendWords behaviour has a test of its own that overlaps the paste test. I want start-up covered end to end, and I want the library and paste tests shorter and stricter without losing what they pin down.

Today the start-up test copies the shipped library into a temporary directory and calls startUp with an empty file path and an empty registration environment. It checks only that the seed callback ran and that the library menu is enabled. Half of what start-up does goes untested: registering the file type and opening a puzzle passed on the command line. I'll rename the test to match what it covers. It will save samplePuzzle() to a file in the temp dir, pass that path, and give startUp a RegistrationEnv rooted in the temp dir with the name "lettermaze" and a data directory under it. I'll then expect the puzzle to be shown, its hidden words to be CAT and OWL, and a lettermaze.desktop file to appear under data/applications. I'll also set findingAll to true beforehand and expect it cleared afterwards, because opening a file should reset that state. All of this lives in the temp dir, so it never touches the real home.

The library-choice table carries a drawsMade column that always equals the length of the draw script. The rule behind it is that the code makes one draw for each word left out, so the count is redundant. If ScriptedRandom takes a std::vector<float> instead of an initializer_list, I can check that draws equals the script size and drop the column. The all-top case then becomes std::vector<float>(8, kTop) instead of eight copies of the literal, and kTop's comment explains what the value is. The cases with no script (the rejected answers "1.99" and "text", plus "500" and "10", which keep every word) still expect zero draws. For "7.9" on ten words, three draws leave seven words, and for "2", eight draws leave two. push() has no callers that need it, so it goes. The Qt window test's constructor call can change to {{}, 0.5f}, and the header needs <vector> instead of <stdexcept>.

The question check is loose. It looks at messages[0] only when the question was asked. Looping over every message the host received is stricter, and it still holds when none arrive. The selection string becomes easier to read once I build "0+size" once and reuse it.

The menu helper loops to the larger of libraryMenu and libraryLists and indexes libraryMenu directly. If the lists ever outnumbered the menu entries, that would read past the end. The loop should run over libraryMenu and keep the existing guard on libraryLists. In listText the "% 26" on i / 26 does nothing for the list sizes used, which are at most 150, so the word spells more plainly as a three-character string. The adjacent_find with greater_equal in the seeded test is really a check for strictly increasing order. std::is_sorted with less_equal says that directly and covers the same lines.

The standalone appendWords test overlaps the paste test, because pasteNewWords goes through the same path. I'll fold its points in. The paste loop sets wordSelectionStart to 3 and expects 0 afterwards. The "CAT\n" case with carriage-return breaks becomes the box "CAT \r\n\r\n\n\r", which checks that trailing spaces and line ends are trimmed. One direct appendWords call on an empty box checks that lowercase "dog" comes out as "DOG", so the box's filter still applies.

The comments above each test should describe the behaviour the test now covers. The library-choice comment drops the "at most 60" clause, which belongs to the next test. That test's comment gains a note that a list cut short by the end of the file offers the words it kept.